The host's graphics layer only builds where cairo and libpng are installed. Layers, views and the front end's pictures all reach into cairo through the private graphics header, so cairo's types leak into every file that includes it. The host needs to build on machines without cairo and keep the same SDK behaviour: the same premultiplied pixel storage, the same pixel read-back, the same reference-counting rules, layer painting at a scale, and PNG files with their resolution. The Linux build should go on drawing through cairo exactly as it does today.

Today the private graphics header includes cairo.h and defines t_jsurface and t_jgraphics with their cairo members. It also hands out cairo directly. mh_surface_wrap and mh_surface_cairo expose the underlying surface, mh_surface_sync tells cairo about direct pixel writes, and mh_graphics_create_for_cairo and mh_graphics_cairo expose the context. mh_text_init sets up cairo's font options. The layer code relies on this. scaled_context calls cairo_scale on mh_graphics_cairo(g), and jbox_paint_layer does its own save, translate, scale by 1/l->scale, set_source_surface, paint and restore. The PNG writer goes through libpng, using setjmp and longjmp error handling.

Because of this, every user of the header depends on cairo, and a second drawing backend has nowhere to plug in. The plan is to make this header backend-neutral. The struct definitions and the cairo-only helpers (surface wrap and sync, raw context access, text init) move into a cairo-specific header that only the cairo backend's files include. A plain C++ backend then implements the same neutral interface.

The layer code only needs two things from cairo: scaling a context and compositing a whole surface at a position and pixel density. I'm adding exactly those two as mh_graphics_scale and mh_graphics_paint_surface, rather than inventing a general drawing abstraction. Both backends store pixels as 32-bit premultiplied ARGB words in cairo's layout. That lets the colour helpers live once, inline, in the neutral header instead of in an anonymous namespace in the cairo surface file: mh_byte, mh_premultiply, mh_unpremultiply, a new mh_argb_word and mh_word_rgba. mh_surface_byte_limit moves there too, and it stops calling sysconf. It will use mh_physical_memory, which I expect internal.h to supply; that still needs a look. The limit stays the smaller of 2 GiB and half of physical memory.

Edge cases follow. mh_byte still maps NaN and negatives to 0 and anything at or above 1 to 255. mh_word_rgba takes alpha explicitly, so RGB24 surfaces read back with 255. mh_graphics_scale ignores a null context, non-finite factors and zero factors. mh_graphics_paint_surface draws nothing for a null context or surface, non-finite x or y, or a scale that is not above zero. That is stricter than the old inline cairo code in jbox_paint_layer, which divided by l->scale unchecked. With the font setup now backend-private, the header's thread note drops the font cache and only promises thread-safe reference counts.

Other pieces have to move too. mh_surface_wrap and mh_graphics_create_for_cairo disappear from the cairo files, so any remaining caller, probably the front end's picture code, must be checked and moved onto jgraphics_image_surface_create and jgraphics_create. jrgba_set leaves the cairo context file, so it needs a shared home that both backends link. The PNG writer must stop depending on libpng. It will encode through zlib directly, writing the signature, chunks, CRCs and the pHYs resolution itself, and write to either a FILE or a string through a small put helper that reports short writes. The build has to select the cairo or plain sources.

Tests should cover several things. Set a pixel and read it back through every format, and check the straight RGBA round-trips identically on both backends. Paint a layer at scale 2 and check the placement. Check that a zero or NaN scale leaves the target untouched. Decode a written PNG and compare its RGBA rows and pHYs pixels-per-metre. Check that oversize surface requests return null.